The platform media wrapper classes don't follow the project's naming convention. The rest of the codebase prefixes class names with T, but GraphLogFile, FilterGraph, CaptureGraphBuilder and others don't. The platform FilterGraph is also easily confused with the TFilterGraph controller. These types should be renamed to match the convention and remove that ambiguity, with no change in behaviour.

GraphLogFile wraps a descriptor opened and locked in Create. Create returns nullptr when the file can't be created or the lock is held. Handle() hands the descriptor to the platform graph's SetLogFile. Its name, and those of its siblings (FilterGraph, CaptureGraphBuilder, DvdGraphBuilder, DvdNavigator, GraphEditRegistration, MediaEventQueue, Filter, GstRef), lack the T prefix that controller types like TFilterGraph carry. FilterGraph also collides in meaning with TFilterGraph.

Prefixing FilterGraph alone would produce TFilterGraph, which is the controller's name. So the platform graph becomes TMediaPipeline and its header becomes media_pipeline.h. The rest just get a T. GstRef's get() is renamed to Get() at the same time.

For this class, the work is the declaration, the constructors, the deleted copy operations, the comment pointing at TMediaPipeline::SetLogFile, the out-of-line Create and destructor, the forward declarations, and the controller's SetLogFile. Behaviour stays identical, including the early return that keeps the previous log name on failure. No new test is needed beyond a full build and the existing tests.